The work settings dialog cuts values that are longer than its boxes allow. A long assembler command from the settings file or a loaded .ust file gets shortened when it is shown, and pressing OK then stores a different, broken command. Values that come in from outside should be shown whole. The typing limits should still apply when the user enters a short value by hand.

Right now Activ and SetBoxLines fill the QLineEdits with setText. Each box has a maxLength set when it is built: kCommandLength for the command rows and kExtensionLength for the extension rows. QLineEdit truncates text set programmatically to that maxLength. So a 300-character command or an extension like ".LISTING" is silently cut. Button1Click then reads the cut text back and saves it. Dropping the limits altogether would fix the loss, but typing would no longer be bounded, and the limits are wanted for input.

I'll keep each box's typing limit as a property on the QLineEdit. Every fill then goes through one helper. It raises maxLength to the longer of the limit and the incoming value, and then sets the text. Filling a short value later puts the maxLength back to the limit, so the raise lasts only as long as the long value is in the box. Both construction rows need to record the property. The test should round-trip a long command and a long extension through Activ and OK. It should also load a long .ust and check that BoxLines matches it exactly. Finally it should check that setting kCross afterwards gives the usual maxLength back: 255 on a command box and 6 on an extension box.